Opening the stored serial port happens while the main window is being built, and that delays the window's first paint. Start-up should defer opening the port until it is needed. A send from a window that was never shown must still configure the port before talking to the instrument and must reach it.

Right now InitDevice reads the stored RS232/GPIB flags and calls ConnectMethod directly. That opens the transport and writes the "Set [Configure ...] to DXS-4820..." lines during construction, so the cost lands before the first paint. The plan is to only record the chosen method during InitDevice and mark it pending. Every entry point that talks to the instrument (Ready, IDN, set, check) then configures the port first if configuration is still pending.

I want this lazy check inside the instrument itself, not a single configure call after the first paint. A window that is never shown never runs the readiness check, yet a send must still open the port. An explicit ConnectMethod call should clear the pending mark so it isn't configured twice, and shutdown should skip pending configuration.

The test builds a window without showing it and checks two things: the port is closed and no configure message has appeared yet. After mnuSend it checks that the port is open, that the first two message lines are the configure start line and its OK, and that the simulated instrument got the full default send.